A move is spelled out as separate slot, x and y fields in several places: stored moves, lobby requests, match records and solver results. Each boundary copies the three numbers by hand, which is noisy and error-prone. Moves should be one shared value that passes through unchanged everywhere.

Today TStoredMove carries Slot, X and Y as loose fields next to Index and TimeMs. TLobbyRequest does the same. The solver hands back a TMove while records hold TPlacementMove. So the lobby, the replay, the review code and the archive all rebuild {Slot, X, Y} triples, and MoveProblem and Play take three ints. I want TStoredMove and TLobbyRequest to hold a TPlacementMove named Move. The solver's scored moves should yield a TPlacementMove too, and the referee should take one directly. Then the copies collapse into plain assignment. I keep separate fields off because that forces every consumer to keep repeating the same triple.

The storage test must follow the new layout. It reads Moves[i].Move.Slot, X and Y and still checks the same values: slot 4 - i/2, x i%3, y i/3. Index and TimeMs stay separate fields. Nothing about the stored format should change, so reading back after reopening has to match exactly. The protocol test should compare whole moves with ==. That means TPlacementMove probably needs equality, which the review test already relies on.